The header that defines the image memory layout constants, such as the bank offsets and the parameter-block field offsets, does not follow the project's formatting rules. Its trailing comments are aligned by hand across groups that the formatter treats separately. The declaration of the OPC UA block address runs past the column limit. As a result, any run of the formatter over the file produces unrelated whitespace churn, and that churn clutters reviews of real layout changes, such as the new frame-table and OPC UA block code that builds on these constants. The file should be left as the formatter would write it, with no change in meaning.

The header holds two sets of constants. The first is the bank-level set: the Rec_Table, Send_Table and OPC_UA_Block offsets and the absolute addresses built from Bank2_Device_Address. The second is the set of parameter-block field offsets, running from Rec_Table_Address at 0x0CC up to Param_Checksum at 0x7FC. Many of the constants have a trailing comment giving the resulting address or the field's meaning. Those comments were aligned by eye as one wide column, and that column runs across lines with no comment, such as Fixed_Eights_Size, Device_Name_Size and Config_Version_Size. The formatter does not do that. It aligns trailing comments only within runs of consecutive commented lines. The OPC_UA_Block_Address line with its "0x88000" comment is also too long for the column limit.

I don't want to hand-tune this. I would rather apply exactly what the formatter produces, so that later runs leave the file alone. That means several things. The OPC_UA_Block_Address initializer wraps onto a continuation line. The Rec_Table_Address and Send_Table_Address comments then align only with each other, one column further left. Eth_Flags and Device_Name become their own aligned pair. Secondary_DNS, Primary_DNS, OPC_UA_Block_Address and Config_Version align to the widest of the four. Param_Checksum sits alone, with a single space before its comment. I thought about shortening the comments or renaming constants to avoid the wrap. I rejected that because the names are already used elsewhere, for example through the layout namespaces that the frame-table and OPC UA block sources reference, and the address comments are useful as they are.

The main risk in a whitespace-only edit is altering a value or a comment by accident. I have to make sure every number, name and type stays exactly as it was. That covers 0x0000, 0x4000 and 0x8000, the 0x80000, 0x84000 and 0x88000 notes, the field offsets, and the uint32_t versus size_t types. The comment texts, such as the DHCP bit description and the checksum range 0x000 .. 0x7FB, must also stay word for word. The two static_asserts tying Send_Table_Offset and OPC_UA_Block_Offset to Frame_Table_Size stay untouched.

No behaviour changes, so no new test is needed. The existing static_asserts still pin the table placement at compile time. A clean build, followed by a formatter check that reports no differences for this header, is enough. It is probably worth a look whether other headers in the image code have the same drift, but I won't touch them here.